The PSIA transport is moving to the way the device configures it: it is built with only a timeout and a cancel event, and the host, port, user name and password are set afterwards. The imaging and PTZ control tests still build the client the old way, so they need to follow, and they should exercise the same configuration path the device uses.

The Controls fixture builds an Orbisk::PSIA::Client directly from camera.endpoint(), default Credentials, a ten-second timeout and a default Cancel_Event. The client's constructor is changing to take only the timeout and cancel event, with host, port, user and password set through setters. This fixture stops compiling, and so do the media control and client tests and Psia_Services, which build it the same way. I could write the four setter calls into each fixture, but that copies the device's setup in several places and lets them drift apart.

Instead I'll put one inline make_psia_client(endpoint, credentials, cancel = {}) in psia_services.h. It keeps the ten-second timeout, applies the setters and returns a shared_ptr. This file then includes that header and builds `client` through it. The imaging and PTZ wrappers take the same shared_ptr as before, so nothing else here changes. The existing assertions should still pass unchanged, and that is the check that the new setup reaches the fake camera, now with Basic credentials on every request, empty ones included.